The lines that explain a method's steps are always in Turkish, even when the program is set to English. This covers row operations and divisions, row, column and root exchanges, the largest-element and LU steps, the diagonal product, the Thomas sweep heading, the iteration table's header and "steps not shown" line, and the overflow marker. These lines should follow the chosen language like every other text. They must keep the user's decimal symbol, the table's column alignment and the existing Turkish wording. An English user following a solution step by step currently gets a mixed-language listing.

Right now each explanation helper builds its sentence by streaming pieces into a `Line`: numbers, then Turkish fragments such as ". satır ←", " yer değiştirdi", "en büyük eleman", then more numbers. The overflow marker is a local constant `kOverflow` holding "taşma". `Line::num` uses it, and so does the iteration table, both in its cells and in its error column. The table header writes "Adım" and "Maksimum değişim" as literals. None of this passes through the text catalogue, so switching the language changes nothing here.

I can't fix this by swapping each Turkish fragment for a catalogue entry. The fragments are glued around numbers in Turkish word order: "3. satır ← 3. satır − m × 1. satır" puts the ordinal suffix and the verb where Turkish wants them. English needs a different order and different joining words. So each sentence becomes one catalogue template with numbered places. The caller formats the values and `format` fills them in. That is the approach the rest of the program already uses, for example for the progress dialog's sweep and change lines. It lets each language arrange its own sentence. The `ordinal` helper, which glued a number to a Turkish suffix, stops making sense, and I'll drop it. Any remaining callers still need a look.

Values must still be formatted the same way. Integers go through `intText`. Real numbers go through a fresh `Line(ctx).term(...)` or `.num(...)`, so the decimal symbol and the four-place fixed format stay as they are. The sign handling of `term` also stays. The multiplication sign and the arrow move into the templates. The diagonal product still builds its factor list with `kTimes` in a `Line`, and only the leading label moves into the template, with the factor list as its one place. `largestElement` has two sentences, one for a zero block and one for the found element. These become two templates with an early return, not one template with a conditional fragment. The Thomas sweep heading has no values, so it is just the catalogue text.

Layout needs care. The "steps not shown" line used to carry its six leading spaces inside the literal. A translated template shouldn't have to know about column widths, so I'll put the indentation in the code as six spaces and let `formatTo` append the template after it. The header keeps padding the sweep label to width 6 and the max-change label after three spaces. Padding counts characters, not bytes, which matters for "Adım" and "değişim". An English label that is longer than the column will push the row out of line, and I need to check that against the chosen wording. The overflow text is also padded to `kCell` in table cells. A longer word there would break alignment the same way.

The catalogue needs a key and Turkish and English texts for each of these sentences. Each place count has to match the call. The header now rejects at compile time any call whose number of values differs from the template's places, which guards this conversion well. The error column of `IterationTable::write` can no longer use a ternary mixing `std::string` and a `string_view`, so I'll make it a plain if/else.

Tests should check that in Turkish every step line reads exactly as before, including the overflow marker, the zero-block wording and the six-space indent of the "steps not shown" line. The same inputs in English should produce English lines with the same numbers. A non-dot decimal symbol should still appear inside numbers placed into templates. The table header and rows should stay column-aligned in both languages, including when a value overflows.